Tests that stand in for the user's side of the desktop do it one window at a time. They reach into MainWindow's Services() to script the CSV path dialog, message boxes, save questions, file-changed questions and the clock. Other windows like the period summary or leave window need their own handles, and some windows expose one-off hooks instead. Any dialog a test forgets to script can block a run. The wanted outcome is a single scripted desktop per test fixture that answers every window's questions, so a test sets an answer once and it holds wherever the question comes from.

In this settings-writer test, the CSV path answer and the message catcher are installed on window_->Services(). That means each test knows which window asks. The leave CSV export also takes the path answer as an argument to ExportCsvFile, next to the content producer. The change I'm making elsewhere gives the fixture a ScriptedDesktop, reached as fixture_.desktop, that every window consults. So here I point askCsvPath and message at fixture_.desktop and drop the askPath argument from ExportCsvFile. That leaves it with the window, the store, the file name and the content lambda, and the path comes from the desktop instead. The helper's signature must change with it, and every other caller of ExportCsvFile still needs a look.

I'm not keeping per-window Services() alongside the desktop. Two places to script the same question would let a test set the wrong one and fall through to a real dialog. The sibling tests show the same move: the leave window's askSave and the period summary's clock go through the desktop, and FileChoice stops being nested under MainWindow. The message handler set in init() now lives on the desktop. The desktop therefore has to be reset whenever a window is made, which probably means when the fixture is rebuilt. Otherwise a lambda capturing this from a previous test could outlive its meaning.

The tests should still pin down the same things. Exporting the month CSV and the leave CSV records SaveInitialDir as the chosen folder. Exporting after a CLI config change stores PrivateNameDisp as 1. An export while another process holds the file reports through the scripted message instead of a real box. If any export bypassed the desktop, a modal dialog would appear. So I should confirm every export path in the window code asks the desktop and not QFileDialog directly.